On a Wayland session the control center gives no clear, legible word that its global hotkeys work only in X11 windows. Users need to be told this in the interface language, Russian or English, along with the `quivra-cc --command set-centre` alternative they can bind in their desktop's own shortcut settings. The text must be as large as the header's status lines and shown in full, not cut or left to a tooltip. It must not cover the page, the check box or "Ок". The program should also identify itself to the compositor by the desktop entry its package installs, so the window gets the right name and icon.

The footer already has a notice line between the check box and "Ок" for messages that must not block, such as session or device-access notices. Its tooltip holds the whole text when four lines are not enough. That works for short messages. A Wayland explanation that also carries a full command line is long, though, and in Russian it runs longer still. If the label keeps a small font or a tight box, the important part ends up hidden in a tooltip that nobody hovers over. So I want the notice to be readable in place, and I want tests that fail the moment a layout or translation change makes it cut or crowded.

The main-window test is where I pin this down. I start the app once per interface language under a locale scope. Because each run needs its own locale, this test stands outside the shared fixture. I take the notice text from the app and check that it contains the expected phrase for the language and the literal command `quivra-cc --command set-centre`. Then I show it on the notice line and check four things. The label is visible. Its font's pixel size is at least that of the tracker-name status line. The text, measured with word wrap and the label's own alignment inside its contents rect, fits in both height and width. The label lies inside the window. Measuring with QFontMetrics::boundingRect against the real contents rect is more honest than checking the label's size hint, because it tests the exact wrap the user sees.

Overlap needs two kinds of check. The label must not intersect the page, the check box or the "Ок" button as widgets. The check box also sits on a plate painted into the background, shadow included, and that plate is not a widget. I check against its fixed rectangle, 16,486 by 264×58, so the notice cannot creep over the artwork either. A screenshot per language gives a reviewer something to look at when a check fails.

For the app id, Wayland compositors match windows to desktop entries through the desktop file name. The test asserts that QGuiApplication::desktopFileName equals the program's entry id. It also asserts that a file named after that id plus ".desktop" exists in the packaging directory. The build therefore has to pass that directory in as a compile-time path, so the id in code and the packaged file cannot drift apart.

The other interface tests need the notice too. The check that no non-Russian window shows Cyrillic should show the Wayland notice first, so an untranslated string is caught there. The Russian check of designed texts should confirm the Russian phrase appears on the notice line.